Printed reports show only "第n页 共m页" in the footer. Nothing on the page says when the report was printed or by which operator, so loose sheets cannot be traced. Every page should also carry the print date, the print time and the operator's name, placed beside the page number.

Today the query and summary report designs each build their page footer by calling addSpecial with "pageNumber" and the template "第%p页 共%P页", centred across the full width. The only print information the layout receives is session().today(), a date, and the special codes cover only %p, %P, %d and %%. I want one shared helper on ReportSection, addPageNumberLine(top, width, height). It lays out the centred page number as before and adds a right-aligned "printStamp" special, "打印 %d %t  操作员 %o", in 9 pt. Its left edge sits at width/2 + 1000, so it stays clear of the page number, which takes about 900 twips either side of the middle. The width is clamped with qMax(0, …) for narrow sections. This keeps the two windows identical and saves copying the stamp into each design.

Some other parts need work too. Layout has to take a PrintStamp holding the date, time and operator, built with PrintStamp::of(session()) in each print_set. %t and %o need to be substituted. The header comment has to document both codes. When layout gets only a date, %t and %o should print nothing. Tests should check these things on every page: the exact stamp text, the same top and right edge as the number, the right/vcenter alignment, and the date-only output.